The RTF writer source file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and a line in the list-table output code is too long. I want it to match the formatter style so automated format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. At the top of the file, "platform/FontValue.h" sits between the two mailmerge/rtf headers, so the local includes are not sorted. A sorting formatter would put it after "mailmerge/rtf/RtfReader.h". Moving it should not matter, because each header ought to be self-contained. I should still rebuild to confirm nothing relied on the old include order.

In appendListTables, the statement that writes the \leveltext length byte has one long line. That byte is prefix.size() + suffix.size() + 1, clamped to 255 with std::min<qsizetype> and written in hex. I only break the QByteArray::number call so its arguments start on a continuation line, and leave the .rightJustified(2, '0') continuation as it is. The expression itself stays the same, so the RTF output is byte-identical. No new test is needed beyond the existing writer tests still passing and the format check coming back clean.